Deciding whether a line of the run record stores a board address is tied up inside one reader callback, so no other code can ask the same question. It should be something any code can call. It should also read the stage field exactly the way full-row parsing does. Separately, the append's documentation still says a row is written without the lock when the lock does not come within a second. An append like that could tear another process's row, so it should count as a failed write.

Today StoredMacReader's lambda does all the work. It splits the line into at most seven fields and bails if there are fewer or the address field (index 3) is empty. It parses field 6 with from_chars and falls back to RUN_STAGE_CLOSE when that is not a clean number. It then checks RowStoresMac on field 5 and that stage, and passes MacValue(fields[3]) together with fields 0 and 2 to fn. ParseRunRecordRow has its own copy of the stage parse, which also rejects values below 0 or above kRunStageCount. I want to declare the "address stored by this line" logic next to ParseRunRecordRow. It should return the address plus the start and port fields as views into the line, so callers must keep the line alive while using them. It should take the caller's fields vector as scratch space, so a reader going through many lines does not allocate each time. The reader then shrinks to one call. Both paths should share a single stage helper. One behaviour shifts: a numeric but out-of-range stage now counts as past bootargs instead of being handed raw to RowStoresMac. That fits the rule that a damaged stage is not guessed at.

Tests should pin down several cases: a torn row with exactly seven fields, a stage like "1x3", an out-of-range stage, an empty or invalid address, and that start and port come back as written. On the append side, the lock-timeout path has to be checked and, where needed, made to return a reason instead of writing anyway. A test should hold the lock from elsewhere and expect a failure with the file left unchanged.